Today a watched program keeps the computer awake whenever it is running at all, which is too blunt. Some programs sit idle in the background for hours. Users want to choose, per watched program, whether it keeps the machine awake by running, by having its window in front, or by being at work (using the CPU). The choice should be saved with each entry, and existing lists should keep their current behaviour.

At present a WatchedProcess record carries only nameKey, path, enabled and fileName. AddWatched takes a path and an enabled flag, rejects a second record with the same file name case-insensitively, and appends. There is no per-entry condition, so each entry is implicitly "running". I need a WatchMode on the record, set through AddWatched and through a SetModeAt that, like SetEnabledAt, ignores an out-of-range index. The mode parameter defaults to Running so existing callers compile and behave the same. For storage I want a text form in a "mode<N>" key beside "path<N>". ParseWatchMode maps "front" and "busy" case-insensitively, and anything else, including an empty or missing key, becomes Running. WatchModeValue returns the text, and for Running it returns an empty string because that mode is stored as no key at all.

The settings code has to read and write these keys. When an entry is Running, its key must be deleted, so that an entry moved up by a deletion does not inherit the condition that stood there before. The decision logic and the busy-percent threshold belong elsewhere and still need wiring. Tests should pin down that parsing is case-insensitive, that unknown text falls back to Running, that the round trip holds for Front and Busy, that SetModeAt ignores a bad index, and that a duplicate add leaves the existing mode alone.